When a Wii remote or balance board is present but the user lacks permission to open its device node, the search reports only "Failed to find to any wiimote" or "Failed to connect to any wiimote". That reads as if nothing is plugged in, and the user is left guessing. Wanted: when devices are found but refused for lack of permission, the user is told so on the error stream, with the affected path and what to do about it. The count of such devices should also reach the UI, so its status can say "found but not permitted" instead of "no device found".

Today InitWiiDevices calls wiiuse_find and then wiiuse_connect on a fresh remote array. If nothing connects, it prints "Failed to connect to any wiimote." and moves on. It keeps g_foundCount and g_connectedCount under g_mutex. Nothing records why a found remote did not open. A permission error and a dead device therefore look the same to the user and to the frontend.

Each remote now exposes OpenError(), which I take to be the errno from the failed open, and GetCandidate().path. So after wiiuse_connect I walk all slotCount slots of the fresh array. I count the ones that are not connected and whose error is EACCES or EPERM, and I keep the first such path. If any are denied, I hand the count and path to WiiPermissionAdvice from wiiHidSource.h and write the result to stderr, then flush. I write to stderr rather than through Print so the text lands on the Errors page instead of the normal messages. I don't want to hand-build the advice here: it needs the udev rules file name and the reload command, and the HID source side is the better owner of that. One summary message, not one per device, keeps the output short.

The count is stored as g_deniedCount next to the other counts, inside the same locked block that swaps g_remotes. CleanupWiiDevices resets it to zero. GetWiiDeniedCount reads it under g_mutex, so the frontend can show "found but not permitted: see Errors" in its notification. Edge cases: a denied device can sit beside one that opens, and it must still be counted even though connected is 1. A later search with nothing refused must reset the count to zero and print nothing. The scan runs only when found is nonzero. In the found == 0 branch, denied stays 0 and that zero is stored, so it still clears a stale count.

Tests should cover three cases using a simulated source that refuses with EACCES. First, a lone refused remote: no connection, the count is 1, and stderr names the path and mentions the rules file and the udevadm reload. Second, with a board added: one connects, and the count and message still appear. Third, with the source cleared so only the board is present: no "not opened" text, and the count is 0.